Closing the window can hang for up to about two seconds while the sync worker finishes a connection attempt or waits for an answer. Closing should feel instant: the window should never wait on the sync thread, which can finish its work on its own.

Right now SyncWorker's destructor wakes the core and, if the thread is joinable, polls m_core->m_finished every 5 ms until it is set or a QDeadlineTimer of 2000 ms expires. Only after that does it either join, if the thread finished, or take the other branch. That branch is probably a detach, since the thread already keeps the core it uses alive. So whenever a connection is under way or a reply is pending, the UI thread blocks for up to two seconds, and that is the lag on close.

The detached path is already built to be self-sufficient, so the busy wait adds nothing but delay. I'll drop the wait and check m_finished once: join if the thread has already ended, otherwise fall through to the existing branch. I'll also drop the QDeadlineTimer include and update the comment to say the thread ends on its own and reports to nobody. Shortening the deadline instead would still block with no benefit. Still to check: the thread must never call back into a destroyed worker or window after this, and whether anything still needs the chrono or thread headers. A test should show that destroying a worker mid-connection returns at once and doesn't crash when the thread ends later.